When a pinched macro vertex is split into one copy per fan, each new copy gets only the point and default attribute values. A flattened hole piece then loses its 3-D positions at those copies. Copies should keep the original vertex's attributes.

In the loop that walks the fans around a pinched vertex, each unseen fan gets a new vertex made with `builder.create_point( macro.point( vertex ) )`. The vertex is then rewired with `replace_vertex`. Nothing carries the original's attribute values over, so the copy holds defaults. The copy is the same surface point, though. For a flattened hole piece, the attribute holding the 3-D positions comes out wrong at every copy, and so does anything later mapped back through it. I'll call a shared helper from `vertex_copies.hpp` right after creating the copy, so it gets the vertex's values. The splitting routine in the hole-piece code probably uses the same helper, per its comment about assignable and interpolable attributes, so the two places should agree.

I also read the point into a local variable before calling `create_point`, because growing the mesh may move the point storage and leave a reference dangling. Attributes without those properties, such as locks, are not covered and may need separate handling. A test should split a pinched vertex on a mesh that carries a custom per-vertex attribute. It should then check that every copy has the original's value and the same point.